When someone types a long chat line made of wide characters, such as accented letters, CJK text or emoji, part of it never arrives. The input box takes up to 512 characters, but a chat message can carry only 1000 bytes of UTF-8. Today the line is quietly cut to that size, and the input box is still cleared, so the tail of the text is lost without any warning. Everything typed should reach the table. A line that is too long for one message should arrive in order as several messages, and no character should be split between them.

At present `OnSendChat` takes the first `CHAT_MAX_CHARS` characters of the input and passes them through `Utf8Prefix`. That yields a UTF-8 prefix of at most that many bytes which ends on a character boundary, and the prefix goes to `CommandSendChat`. On `kSent` the input is cleared. The comment sets the two limits side by side: 512 characters in the box and 1000 bytes per line. Those limits do not agree. A box full of three-byte characters can hold up to 1536 bytes, and everything past the byte limit is dropped. The user gets no sign of it, because the box is then emptied.

I considered two other fixes. Raising the message size probably touches the wire format and other peers, so it is outside this handler. Capping the input by bytes instead of characters would make the box's limit depend on the script being typed, which users would find puzzling. The better option is to keep both limits and send the line as consecutive messages, each no larger than the byte limit. `Utf8Prefix` can't do this job, because it returns only the first piece and nothing about where to continue. I'll add a small helper, `Utf8PieceEnd`, that returns the end offset of the next piece. If what remains fits within `maxBytes`, the end is the end of the text. Otherwise the helper starts at `start + maxBytes` and steps back over continuation bytes, which have the form 10xxxxxx. If it backs up all the way to `start` without finding a character start, which only malformed input can cause, it cuts at `start + maxBytes` anyway. That guarantees each call moves forward.

The handler then converts the whole input to UTF-8 once and loops, sending each piece in turn. I'll use a do/while so that an empty input still makes one call with length 0. That call should come back as `kEmpty`, which keeps the existing "nothing to send" warning. `kEmpty` and `kNotSeated` both return at once and leave the input as it is. Only after every piece has been sent is the input cleared. A failure part way through can therefore leave earlier pieces already sent while the text stays in the box. That should be rare, since the seat check happens first.

In the same pass I'll drop the `table/connect_dialog.h` include, which this file probably no longer uses. I'll confirm that it builds without it. I'll also move the two one-line handlers onto multiple lines and rewrap the `snprintf` arguments, with no change in behaviour. `Utf8Prefix` is no longer called here, so I need to check whether anything else still uses it.

Tests should cover several cases. A line of 512 ASCII characters goes out as a single message. A line of 512 three-byte characters splits at byte 999 rather than 1000, because byte 1000 is a continuation byte. That gives a first message of 333 characters and a second of the remaining 179 characters, or 537 bytes. A line made of four-byte characters is cut only at their lead bytes. In every case, joining the sent pieces must give back exactly the typed text, and each piece must be valid UTF-8. Empty input should still show the warning and send nothing. If the local seat is 0, the handler should do nothing.